When the scope side turns off the shared capture timer, it also stops the digital logic analyzer if that analyzer is running, which interrupts the analyzer's capture. The scope should stop using the timer without disabling it for a digital analyzer that still needs it.

Right now SetCaptureTimer sets ATTR_ENABLED on BENCH_CAPTURE_TIMER straight to whatever the caller passes. Enabling that way is fine. Disabling is the problem, because the timer is probably shared with the digital analyzer. Whenever the scope side calls SetCaptureTimer(0), the timer stops for both, even while a digital capture is running. The root cause is that this path disables the timer without knowing anyone else depends on it.

I keep the enable path as a direct set to 1. For the disable path I call CaptureTimer_Release from the digital module, which presumably turns the timer off only when the analyzer is not holding it. That is why the include for digital/digital.h is needed. A per-caller flag in this file would not help, because the digital side owns that knowledge. I still need to write or check CaptureTimer_Release and make sure the analyzer claims the timer when it starts. A test should pin down two cases: disabling from the scope while the analyzer runs leaves the timer enabled, and disabling with the analyzer idle turns it off.